Tapes made with the Pavloda Penetrator turbo loader are not recognised today. Its pulses and reading states are the same as Super Pavloda's, but its lead-in is a repeating cycle of seven pulses per byte rather than a run of short pulses. Some tapes also write a 1 that follows a 0 as a long pulse, which the real loader reads the same as a medium one. We want these blocks decoded and named "Pav. Penet.". The loader must not be confused with Super Pavloda in either direction, and it must reject lead-ins too short for the real loader to lock on.

The decoder finds pilots once for all loaders. It knows two kinds. A run is pulses of one length. Bytes are one byte repeated, a pulse per bit, split into short and long. Pavloda Penetrator's lead-in of 0x08 bytes, read in the three-length, two-state scheme that TurboBits::medium describes, fits neither. A byte takes seven pulses, so the pattern repeats every seven pulses, not every eight or nine. PilotSearch already tracks periodic8_ and periodic9_. The natural step is a periodic7_ and a third pilot kind, a cycle, rather than stretching the run or bytes logic. The decoder must then offer a cycle pilot to loaders from far enough back. I am giving it kCycleBack = 31 beside kBytesBack = 16, so the loader's reader can find its state from any pulse within the cycle's last bytes.

On the synthesis side I need a kPavlodaPenetrator encoding, appended as the new kLastEncoding. Its writer puts 1,280 pilot bytes 0x08 unless pilot_bytes overrides it. Then comes the sync 0x55, the load address and the exclusive end address little-endian, the data, and a sum of each byte plus one. Variant 1 sets a new long_after_zero flag in TurboBits, so after the sync every 1 after a 0 becomes a long pulse. That tests the loader's tolerance without needing a real tape.

In this test file, the first thing to pin down is that the loader reads its own tapes and no one else's. The shared table gets a Penetrator row built the same way as Hitload's: one ok block of 600 bytes from $4000 to $4258. Its damaged forms follow the same shape as Hitload's: a bad sum still gives 600 bytes, and a cut tape gives an incomplete 100. I copy that shape rather than inventing verdicts, because the existing harness already checks corruption and truncation uniformly.

The real risk is confusion with Super Pavloda. The two loaders read identical pulses in identical states, so the data alone cannot separate them. Only the pilot does: a run of short pulses for one, a seven-pulse cycle for the other. So SpeedsKeptApart gets a new group holding Super Pav, Penetrator variant 0, and Penetrator variant 1, each expected to be named only by its own loader. Variant 1 belongs there because its long pulses could push the data toward looking like something else. The comment over that test grows to say how the two are told apart.

A focused test, PavlodaPenetratorBlocksItTakes, restricts the decoder to "Pav. Penet.". It uses non-trivial data (i * 29 + 7) so that a misread bit shows up in the bytes. It checks three cases. The long-pulse variant with the default lead-in must decode whole and ok, with identical data. A 100-byte lead-in must yield nothing, because the loader wants 255. A 200-byte lead-in must yield exactly one file. The 200 case is worth checking: the 255 the loader wants presumably counts lead-in pulses rather than bytes, and 200 bytes of seven pulses is well over it. I should confirm that the loader's threshold really behaves that way once the cycle pilot is found, and that 100 bytes stays below it rather than passing by luck of the back-offset.

Edge cases to watch: the cycle search must not fire on ordinary byte pilots whose pulses happen to repeat every seven. The one-byte-more checksum must wrap in eight bits, which the writer's lo(sum) handles. The bits must end as a lead-in's begin, so end_bits leaves the reader in state 2.